The editor reactor that fills clonedStyleIds at the start of each deep clone or wblock is copied word for word into the hatch clone tests and the clone tests. The two copies can drift apart. There should be one shared definition that both test files use, with no change in behaviour.

Right now the hatch clone test file and the macro-based clone test file each declare their own StyleIdsAtCloneStart in an anonymous namespace. It is an AcEditorReactor with a public ids array. Its beginDeepClone and three beginWblock overloads all call fill(), which appends each id to the global clonedStyleIds. The bodies are the same. Only the comments differ: one says "as the string's own clone members do", the other says "will". That wording gap shows the copies have already started to diverge.

I'm moving the class into its own StyleIdsAtCloneStart.h header. Both test files will include it and drop their local copies. The tests that use it should keep working unchanged. Since the class leaves the anonymous namespace, the header needs include guards and includes for AcEditorReactor, AcDbIdMapping and the clonedStyleIds declaration. One comment should cover the ordering assumption that it runs after the module's reactor has emptied clonedStyleIds. The benchmarks get the same clean-up for their copy-vertices loop.